The script's "cursor" await can only wait until the program's pointer has moved away from where the last "cursor" step found it. Tests that drive the real pointer from outside need to wait until the game holds its pointer at one chosen point. Only then do they know the game has taken in every display event that came before the move, so their checks do not race the game.

Right now StateReached handles "cursor" by reading GetCursorPos and returning true once the point differs from gReportedCursor. That says the pointer moved. It does not say where it is, so a test that moves the pointer to a known spot cannot tell when the game has caught up. I'll let "cursor" take an optional X and Y. When step.args has more than two entries, the state is reached only when p equals Arg(step, 1) and Arg(step, 2). With fewer arguments the old "moved elsewhere" meaning stays. The check reuses the existing wait loop, so the two-minute give-up that is already there still covers it.

The await report in OnIdle should name the point, the same way "file" names its path. Otherwise the test's expected reports cannot tell which point was awaited. The header comment needs the new form too. The tests probably build this step through a helper and then poll the report before going on. Since the coordinates are the game's own, a test should pin down that the await stays blocked until the game's pointer sits exactly on that point.